The export tests repeat themselves. One test saves the default design to the default file and checks its contents. A separate test saves the same design to the same file only to prove that a longer existing file is replaced whole rather than overwritten in place. The save-as test also re-checks cancel behaviour in passing. I want each behaviour pinned once, in the test where it belongs, so the suite stays short and a failure points to a single cause. The default-save test should also prove the full-replacement guarantee.

Today DefaultDesignToTheDefaultFile runs design(), clicks Button6Click, checks the beep/beep/"Circuit saved for analysis with Sorvel.exe" events, and inspects particular lines, ending with lines.back() == "rlb". ReplacesTheWholeFile then repeats design() and Button6Click against the same startfile.cir. The only new thing it adds is seeding that file with 10000 'Z' characters and checking that no 'Z' survives. Its other check, a trailing "rlb\r\n", mostly overlaps the existing last-line check, except that it also pins the line terminator. Before I drop it I should confirm in linesOf, or in another test, whether the CRLF terminator is still covered somewhere.

So I will move the seeding into the default test, between design() and the click, and assert afterwards that slurp finds no 'Z'. The seed has to be much longer than the real output. Otherwise an in-place write that never truncated would pass unnoticed. 'Z' works as a marker because the real output is numbers plus "rlb". Folding the seed into the existing test, and not keeping a second test, means one save is checked both for content and for replacing the whole file.

The cancel step at the end of FieldsAreReadAtSaveTime (dialogAnswer reset, SaveAs1Click, no events) has nothing to do with reading fields at save time. I will remove it there. I still need to check that a cancelled save-as stays covered, probably by the Mirabo SaveCommands test, which keeps its cancel step. Separately, designLines should refuse an nxtal outside 1 to kMeshes by itself, rather than rely on saveckt refusing first. A test should pin down the warning it raises.